The C++ sources in this part of the project have drifted in layout. Some lines run well past the width the rest of the code keeps to. Early-return `if` statements are sometimes jammed onto one line and sometimes not. Access specifiers sit flush left in one class, and short free functions are written on a single line. This makes reviews noisy and diffs harder to read. I want the test helpers, the access-server simulator, the TUN wrapper and the UDP bind code brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now this file, which holds the sha256 helper, waitFor, listenTcp, receiveOne and sendRandom, mixes several layouts. The `public:` and `private:` labels in sha256 start at column zero. The constructor initialises the EVP context and calls EVP_DigestInit_ex on one long line. Guards like `if (left <= 0) return false;` and `if (bound) *bound = ...;` keep condition and body on the same line. Calls such as the duration_cast in waitFor, the bind/listen condition in listenTcp, the connect check in sendRandom and the size computation with std::min run far wider than the surrounding code. The sibling files share the same habits: one-line `lastError()` helpers, one-line destructors that just call stop() or Close(), and long signatures like createTUNFromFile and sendTo.

The fix I want is mechanical. I will reformat every affected file with a single formatter configuration rather than hand-edit the worst lines. That way the result is reproducible and a later check can keep it that way. Hand-wrapping only the longest lines would leave the inconsistent `if` bodies and access-specifier indentation in place, and would drift again.

The rules I am settling on follow from what reads best in this code. Access specifiers are indented two spaces inside the class. An `if` body always goes on its own line, including early returns and the `else if` chain in sendRandom's send loop. Free functions and out-of-class definitions, such as lastError, ~AccessServerSim and ~nativeTun, get a real body block. Small member functions defined inside a class body, like sha256::add, may stay on one line, and so may empty constructor bodies like nativeTun's. The short range-for that fills `block` with random words also stays on one line. Long expressions break after a binary operator (`||`, `&&`) or before a trailing member call like `.count()`. Wrapped arguments align under the opening parenthesis, and a constructor initializer list that overflows moves to its own line starting with the colon.

The edge cases are the ones where reformatting could change meaning, and I need to eyeball them. Dangling-else risk: in sendRandom the `if (n > 0)` / `else if (n < 0 && ...)` pair must keep the same pairing once the first body moves to its own line. Multi-line conditions must keep their operator precedence, which they do because only whitespace moves. Comments such as the one in nativeTun::Close explaining why the descriptor is closed under the exclusive lock must stay attached to the right statement. Nothing in the token stream should change: no added braces, no reordered includes that could alter macro visibility.

Beyond this file, the same pass covers the access-server simulator, the TUN wrapper and the UDP listenNet/createBind code, since they show the same drift. Any other sources in the tree probably need the same treatment so the style is uniform. That still needs a look once the configuration is in place. The configuration itself needs to live in the repository so everyone's tooling picks it up.

For verification, the build must produce identical behaviour, so the existing tests for transfers, the simulator and the TUN and bind code should pass unchanged. A check that running the formatter over the tree yields no modifications is what will pin the style down going forward.